The batch command-line parser reports failure through its own pair of an optional argument set and an error string, while the rest of the code already has a shared result type for this. The parser should report through that shared type, and its types should drop the C prefix, so callers and tests follow one convention.

Right now ParseBatchArgs hands back a CParseResult. It holds an optional CBatchArgs that is empty when the command line is wrong, plus an error string that says why. RunBatchSearch, which the caller in RunCommandLine hands off to, already uses platform::Result for UsableFolders, so two shapes of success-or-error sit side by side. ParseWindowArgs also fills a result piece by piece and returns early from four places. I will change the header to include platform/result.h, drop CParseResult, and have ParseBatchArgs return platform::Result<BatchArgs>. The header comment moves into one line on the declaration. Each error path then returns a platform::Failure carrying the same message text, and a good parse returns the args directly.

I am not keeping the old struct as a wrapper, because a second error convention is the thing being removed. Other code has to follow. RunCommandLine should test the result itself and read .value. RunBatchSearch and PrepareSearch, and probably any other user, need the new type name. The test suite class currently called BatchArgs would clash with the struct name, so it becomes ParseArgs, and its case struct becomes ArgsCase. The existing table should still pin down that every error message stays word for word, and that the window file and search fields come out as before.